The C++ sources and tests don't follow one layout. Some files keep whole function bodies, if/else branches and loop bodies on a single long line. Others wrap them. Include blocks are ordered differently from file to file. Large test tables are packed by hand in whatever shape the last editor chose. This makes diffs noisy and review harder, and every edit invites an argument about style.

I want the whole tree, sources and tests, brought to one consistent, tool-enforced layout. The change must be purely cosmetic: it alters no behaviour and no test expectation.

Today the code mixes several hand-made styles. In the section code, the four `TqvIniSection::Add` overloads that forward to `TqvConvert::IntToStr`, `BoolToStr` and `FloatToStr` are each a one-line function, and so is `GetIniValueBoolean`. `SetIniValueString` puts `if (I < 0) Add(...)` and its `else` each on one line. The conversion tests write `for (const Case &C : Cases) EXPECT_EQ(...)` as a single line. Include blocks are in arbitrary order: `<gtest/gtest.h>` sits before `<algorithm>` or `<cmath>`, and the header under test is not first. Nothing in the code is wrong. The problem is that nothing enforces a layout, so every touched line is a chance for style drift.

I'd rather not fix this by hand file by file, because a hand pass goes stale at the next edit. I'll run the formatter over the tree with one set of rules and accept whatever it produces. One-line function bodies get expanded. An if with an else is broken onto separate lines. Loop bodies go on their own line. Lines past the column limit are wrapped. A short guard with no else, such as `if (!Attr || !FSection) return;` or `if (On) Style |= FlagOrder[Part];`, stays on one line. So the BkColor check in `TCodeStyle::ReadIni` stays as it is, and only the longer TextColor one wraps.

For includes, I want the header the file is about to come first: `settings/TqvConvert.h` in the conversion test and `settings/TqvIniFile.h` in the ini-file test. The remaining project headers and the angle-bracket headers then follow in sorted order. Putting the main header first also checks that it compiles on its own. That is the one place where a formatting pass could actually break the build. If `TqvConvert.h` or `TqvIniFile.h` leaned on something that a previously earlier include happened to pull in, it will now fail. I'll fix the header itself rather than reorder by hand.

The initializer tables need a look. Where a brace list of same-shaped entries ends in a trailing comma, the formatter decides between one entry per line and a column-aligned grid. The int64 cases end up in an aligned grid. The float parse cases go one per line. The boolean table and the expected `QStringList` in `TypedValuesByKey` get padding so their columns line up. I'll let the tool choose rather than fight it with per-table exceptions. I'll also check that wrapped string literals, such as the CRLF expectations in the ini-file test, stay byte-identical. Only the whitespace between the adjacent literal pieces may move, and the token-list test in the tokenizer suite must keep every entry, including the surrogate and emoji cases.

Since this touches many files, other sources in the project probably need the same pass. Nothing should change semantically. No value, literal, key name or expected string moves, and the bodies of the `Add` overloads and of `StrToFontStyle` keep exactly the same statements.

The existing tests are the check here, and no new test is needed. The whole suite must pass unchanged: the int64 text forms, the lowest-eight-bits boolean cases, the locale-dependent float output and parsing, the typed section values, the CRLF and BOM ini-file round trips, and the tokenizer golden dumps. A second run of the formatter should then produce no further edits, which shows the tree is stable under the chosen rules.